The shared helpers that the simulator-driven tests use have grown wordy. There are loops that read the same thing twice, early returns and branches that only repeat what the code after them already does, a stray include block, an error accessor that nothing seems to need, and a completion flag on the background writer that nothing reads. The other test files are being trimmed at the same time. This file should get the same treatment: shorter and easier to read, with the same behaviour for every test that relies on it, so the suite stays dependable while it gets smaller.

Most of these helpers are polling loops. `waitStations` keeps a `seen` counter and compares it with `modules.size()` on both the exit test and the return value. What it really asks is whether every module's name shows up on an open-station line, and `std::all_of` says that directly. The result is the same, including for an empty module list, where both the counter and `all_of` give true. I need to check that `<algorithm>` is reachable from this file. It probably comes in through a Qt header already, but it should not be left to chance. `waitTrace` reads `trace()` once before the loop and again inside it. Assigning inside the loop condition does one read per pass, and it still returns as soon as the count is reached or the deadline passes.

`memoryKb` has an early return when the open fails. That case can go into the range expression, which yields an empty list, and the function then falls through to the same -1. `readRaw` skips with `continue` when `poll` returns nothing. I would instead call `::read` only when `poll` reports something and otherwise treat the pass as zero bytes, so the quiet timer runs out as it does now. One edge case: `poll` can return positive with only POLLHUP or POLLERR set, and then `read` runs where before it did not. On a closed pty that read gives 0 or -1, which lands in the same "nothing arrived" path, so the timeout still decides when to stop.

`FlatOutWriter` deserves the most care. The current loop polls on EAGAIN, breaks on any other error except EINTR, and simply loops again when `write` returns 0. The simpler form treats any non-positive result in one step. EAGAIN or EINTR waits on POLLOUT for up to 50 ms, and everything else stops the thread. That changes two small things. On EINTR the thread now waits up to 50 ms where it used to retry at once, which is harmless for a writer that is paced by the far end anyway. And a zero return now reads `errno`, which may be stale. `write` on a pty with a non-empty buffer should not return 0, so I accept that. The `pollfd` is built every pass, which costs nothing.

The `done_` assignment goes, and `errors()` together with its `errors_` accumulator goes too. Neither compiles out on its own, so the header needs the same edits. I also have to search every test for callers of `errors()` and for anything that reads `done_`. Anything that uses the flag to know the writer has finished should use the thread's join or `ms_` instead. If a caller does turn up, it needs adjusting in the same pass.

The rest is formatting. `<QElapsedTimer>` joins the sorted Qt include block, and the long `make_unique<SerialChannel>` call in `openStation` is wrapped to the line limit. `openStation` keeps setting the `RAVA2_COM<port>` variable and the default line settings exactly as before.

No new test is needed for a refactor of test support. The existing suites are the check: the tests that wait for stations, read traces, push large flat outputs through the writer and sample `/proc` memory should all pass unchanged. I would run them several times to make sure the EINTR and poll changes do not bring in flakiness, and I would look for a writer that exits early on a stale `errno`.